The castling-rights flags go by cryptic one-letter names (CastleK, CastleQ, Castlek, Castleq) that differ only in letter case. They are easy to mix up and hard to read in tests and move code. The flags should get descriptive names that say colour and side. The castling tests should use those names and keep checking the same behaviour.

The castling tests check which bits of position.castleFlags are clear after castling completes. They also check that the hash key matches computeHashKey for all four rights, and that Black's rights survive White's castling. Today they spell the rights as CastleK | CastleQ and Castlek | Castleq. The only difference between White's and Black's masks is capitalisation, so a mistyped case would quietly test the wrong side. Elsewhere, removeRight, cornerRight, the move parser's castlingKind and the castlings generator are moving to the names WhiteKingSideRight, WhiteQueenSideRight, BlackKingSideRight and BlackQueenSideRight. This test file has to follow, or it stops compiling once the old names are gone.

I am only renaming identifiers in the assertions. The expectations stay the same. After Black castles, both of Black's rights and the BlackCastling transient bit must be clear, and the matching BlackCastledKingSide or BlackCastledQueenSide bit must be set. After White's castling is completed by Black's generators, White's rights and WhiteCastling must be clear and Black's two rights must still be set. The hash key must still match computeHashKey over all four rights, which holds because a right's key enters the hash only when the right is lost. I should grep the rest of the tests for the old spellings, since other suites probably use them too. I should also confirm that the new constants keep the same bit values, so the hash comparison stays meaningful.